The file list is a plain list box that copies every name into the native control. With very large directories, for example a million files, that copy costs memory and time, and the selection is kept apart from the engine's own file list. The list should draw only the rows in view, read names straight from the file list, and support multi-selection by click and keyboard.

In this file TZQListBox is a wxListBox subclass. Its wxIMPLEMENT_DYNAMIC_CLASS sits here next to the other grafext controls. Its RightPress does a HitTest, calls SetSelection on the item, sends wxEVT_LISTBOX by hand and then takes focus. RightRelease opens the behaviour popup. All of that assumes a native control holding its own strings, so every name is stored twice. That is the cost I want gone.

I am moving the list into its own header and source. There it becomes a LitControl over wxHVScrolledWindow that paints visible rows from a FileList, with its own hit testing, keyboard handling and an XRC handler registered through a wxModule. The old RTTI macro and the right-click bodies come out of this file, and this file now includes zq_list_box.h instead. Keeping them here would clash with the new wxIMPLEMENT_DYNAMIC_CLASS and the new base class. The right-click rule changes too: a right click inside an existing selection should keep that selection. The shell test helpers switch from wxListBox to clicks and keys at item rects. Tests should cover Shift extending from the anchor, Ctrl toggling, and clearing the selection. XRC files naming the old class still need a look.